When two hosts share one keychain and both set the same new key at the same moment, one of them can fail. Each set looks up the key and then adds or updates based on what it found, and the other host's write can land in between. The late host then meets the other's item as a duplicate on add, or updates an item that was just removed. Concurrent sets of one key should all succeed. There should be a test that races two writers over many fresh keys and expects every set to report success.

Today Keychain::set does a lookup (itemQuery with kSecAttrAccount and kSecReturnData) and then decides between adding and updating. Nothing ties the lookup and the write together, so another host's queue writing the same key can slip in between them. If it adds first, our add reports a duplicate. If it removes the item, our update finds nothing. Either way a caller who did nothing wrong gets a failure back. The fix is to run the body, which I am moving into setNow, inside security::performKeychainTransaction, so the lookup and the decision happen in one transaction.

The transaction callback returns an OSStatus, and a non-success status rolls the transaction back. So when setNow fails I return errSecIO to undo it, and I keep the real result in `outcome`. After the call there are three cases. If the callback ran and failed, I return its own outcome, not the generic status. If the transaction failed without the body failing, because the keychain could not be opened or the transaction could not begin or commit, I return securityError(status). Otherwise I return the outcome. I considered retrying on a duplicate instead, but that only narrows the window and still leaves the update-after-removal case. Nothing else about what set writes should change, and the existing attribute checks on itemAdd dictionaries should still hold. The two-hosts test is moving to a separate peer process, which tests the cross-process case for real.

For this file's test, one thread stands in for the other host. A std::barrier of two lines both writers up before each of 100 trials. Each trial uses a fresh key "k"+i, so every trial is a race on a new item. I record each side's ok() in its own vector and expect all kTrials to be true on both sides. This pins the outcome, not the timing. I also reflow an existing loop over attribute keys.